When a line cannot be resolved, the error message always names tpp2m's command-line option, as in `--line "Qq 1s": unknown element "Qq"`. Every front end that resolves lines gets this text, including the stack window, where no `--line` option exists. Line resolution also rejects the photons with tpp2m's option names, which is a judgement about the request and not about the line. I want each caller to see its own name for the input it read in the message. The line's own error code for a line that is not found or not reached should stay as it is.

Today `resolveLine(text, photons)` does two jobs and speaks only tpp2m. It checks the `LinePhotons`. A source and a photon energy given together fail as InvalidInput with "--source and --photon-energy cannot be given together", and giving neither is also InvalidInput. Then it resolves the line and puts `--line "…"` in front of any failure. The stack window calls it with the source from `cboSource_`, so the GUI can show an option name the user never typed. That is the problem. The fix is for the caller to pass the name of its input, and for the function to leave photon validation to whoever read the request.

One possible approach keeps the `--line` prefix and has the GUI strip or rewrite it. That is fragile string surgery. A flag that picks between "CLI" and "GUI" wording would tie the lookup layer to a fixed set of front ends. Passing the input name as a `QString` is simpler. The message becomes `<input> "<text>": <reason>`, so tpp2m passes `--line`, the stack window passes `Line`, and any other caller passes its own word. The photon checks go to the request reader (query/RequestReader). The header comment for `LinePhotons` will say the photons arrive as that reader judged them: a photon energy, or else an X-ray source by its key. `resolveLine` then no longer returns InvalidInput for its photons. What it does with both or neither set still needs a look in its body, because the lines in front of me only fix the comment. The line's own error code, such as NotFound, must pass through unchanged.

Other callers have to change too. The stack window's `energy()` gets `QStringLiteral("Line")`. The tpp2m caller needs to pass `--line` and keep its photon refusals in the reader, which I still need to check. The header comment loses its list of tpp2m option names. In this test file the refusals of "both" and "neither" photons no longer belong to `resolveLine`, so they come out. They should be covered by the request reader's tests instead. The IMFP-of-a-resolved-material test and its `MaterialImfp`/`ImfpEvaluation` includes also leave this file. That test probably belongs with the query layer's own tests rather than the resolution tests.

The test should pin down four things. Copper 2p3/2 under Al Kα still resolves, with the source named "Al Kα" and kinetic energy `float(1486.6 - 931.1)`. The input name appears verbatim in the message, so a call with `line` gives `line "Qq 1s": unknown element "Qq"` and no added dashes. The code stays NotFound. Calling with `--line` on the success path shows the name has no effect when nothing fails.